The code that writes and reads the workbook's stored host settings goes by "host part" names. The stored thing is the host data, which is what the workbook accessor, the XML namespace and the element already call it. Rename the module and its names to match, so there is one term for one concept. Behaviour and the file format stay exactly as they are.

Right now the xlsx writer includes spreadsheet/host_part.h and calls host_part_xml(book.host_data()) to build the custom XML part. The reader in the loader uses host_part_handler and checks against host_part_element, host_part_namespace and host_part_version. Meanwhile the workbook exposes host_data(), the namespace is "urn:knlumen:host-data", the element is knlumenHostData, and the loader fills host_data_problem. "Part" only describes the packaging, not the content, so I'm renaming the header and source to host_data, the constants to host_data_*, the function to host_data_xml, and the handler to host_data_handler. Renaming the other way, toward "part", would leave host_data() and host_data_problem out of line. add_custom_xml_part really is about a package part, so it keeps its name.

Nothing that gets written changes. The namespace string, the element name and version 1 all stay, so files saved before the rename must still read back and the version check keeps rejecting anything below 1 or above the known version. Every includer of the old header has to move over, including the test file, whose temp file prefix I'm renaming too. Grep for leftover host_part_ uses elsewhere. The existing round-trip and damaged-part tests already pin the behaviour down, so they should pass unchanged after the rename.